The call log box in the main window keeps its own full copy of the call log as a text document, next to the log model that already holds every byte. On a long-running download this memory doubles. The status box below it also grows without bound, because each line the program appends is kept again as undo history. I want the log box to show the model's bytes directly, with no second copy. It must still wrap long lines, stay at the end unless the reader has scrolled back, and allow selecting and copying text with the mouse and keyboard.

Today memo_display is a read-only QPlainTextEdit with undo turned off. On each append, ShowLogAppended decodes the new bytes as Latin-1, changes CR LF to LF, and either appends a paragraph or inserts at the end with a cursor. A shownBytes_ counter tracks how much has been shown. A trailing CR LF or lone CR is held back so the box never ends in an empty line and a split CR LF joins correctly. This keeps appends cheap, and the current test checks that through contentsChange. But the QTextDocument still holds every character a second time, and the CR/LF bookkeeping is fragile.

Capping the document to recent lines would make the box stop being a view of the model. Setting the whole text again on each append is the naive approach the bench already measures as slow. So I'll write a small scroll-area widget, LogView, that reads from the model's std::string. It keeps only the offset where each line starts and the wrapped row layout, and it paints the visible rows from the bytes. ShowAppended(log) scans only the new tail. ShowCleared drops the index, and the window must call it before the bytes shrink. The old comment saying Latin-1 stands in for the system code page still applies, so I'll keep it near ShowLogAppended.

The line-ending rules need to be stated plainly in the new scanner. CR LF ends a line, and so does a lone CR or a lone LF. A CR at the end of one append followed by LF in the next is a single break. CR followed by CR LF gives an empty line. A final line ending does not open an empty last line, so "a\r\nb\r\n" is two lines. Leading breaks produce empty lines. An empty log has no lines. NUL, tab and 8-bit bytes pass through as Latin-1.

The widget must also provide the things the text edit gave for free. These are word wrap, plus a character break for runs with no spaces, since a 700-character run has to wrap too. It must follow the end only when the scrollbar was already at its maximum. Mouse selection, selectAll, selectedText and toPlainText must join lines with LF. PositionAt maps points past the end of a line, or below the last line, to the end of that text, which excludes its line ending. The window sets its geometry, the form font, the vertical scrollbar always on and the horizontal one off. The header loses shownBytes_ and changes the memo_display type.

Other changes follow. memo_info keeps user editing, but its undo goes off, since every program line would otherwise be kept twice. The bench's TimeResets looked up memo_display as a QPlainTextEdit, so it needs its own text box of the same size. The test fixture's Display() must return LogView, and the QTextDocument includes in the test go away.

The tests should check the following. Line and row counts after 2000 records. The last line's text. The box following the end with a nonzero maximum, and keeping position 10 after a scroll-back. A long worded line and an unbroken line each coming back intact while adding at least four rows. selectAll matching toPlainText. A separate table of line-ending cases, some with split appends, checked through lineText, toPlainText and clearing. Finally, a press, move and release across two rows selecting "first line\n", and PositionAt at the right edge and below the text both giving log.size() - 2.